The PDF report writer builds its failure message with the C library's strerror. That is one of several POSIX-only spots in the save paths that keep the program from building and behaving the same on Windows. When writing a report fails, the user should still get a readable system reason on every platform.

Right now WriteReportPdf hands the bytes to WriteFileAtomically. If that fails, it says either that the target is not a regular file or gives std::strerror of the recorded error, falling back to EIO when the error is zero. The rest of the save code is moving its system calls behind the platform files header: ownership, umask, folder locking and error text. This file is one of the places still calling strerror straight. The message should come from the same platform::ErrorText the atomic-write failure text and the backup writer now use, so every save failure reads alike and the Windows side can supply its own wording.

The change is small. I include core/platform_files.h, drop <cstring>, and keep <cerrno> because EIO is still used. The zero-error fallback to EIO and the not-a-file branch stay as they are. A test should force a write failure with a known errno. It should check that the message still names the path, carries that error's text, and ends with a period.